Scrolling or republishing the process table is slower than it should be. Each painted cell lays its text out again from scratch, and that includes the one-letter initial drawn in place of a missing process icon. The delegate should reuse text layouts it has already made, for cell text and for these initials alike. Frames get cheaper, and the pixels on screen must stay the same.

Today, ProcessInitial::paint picks a white, heavy UI font sized at 0.48 of the rect height and calls painter.drawText on the initial every time. ProcessIcon::paint falls back to that path whenever the icon image is null. The row delegate's text drawing is to get its elided text and advance from a per-delegate cache of laid-out text. The initials, though, are still measured and shaped on every paint, so in a table full of processes without icons they become a steady cost. I want the static paint functions to take an optional pointer to that cache, defaulting to nullptr. The standalone ProcessInitial and ProcessIcon widgets then keep their plain drawText path, and only the delegate passes its mutable cache. ProcessIcon::paint just forwards the pointer.

The header needs only a forward declaration of the cache class in the namespace; the source includes its header. An initial must never be elided, so I request its cache entry at a huge width (1.0e6), which it always fits. It is then drawn centred in the rect, which should match what drawText with Qt::AlignCenter gives. Before trusting the speedup, I would check pixel equality with a frame grab of the table in dark and light palettes. A test should also pin down that the initial's cache entry keeps the full initial unelided.